The slicer's native binding slices only the model mesh, so supports generated for a print cannot be exposed with it. Both the Slicer constructor and Slicer.open should accept an optional supports mesh in the plate frame. It is given as 32-bit floats, nine per facet, from an ArrayBuffer or a typed array. Every layer should then be the union of the model and its supports. The supports are welded but not repaired, and the mesh check stays the model's own. Malformed input, running out of memory and too many corners should fail with clear messages. Cancelling open should also stop the supports' welding.

Today the constructor and `Slicer.open` both read the settings and then repair the model's corners into a `RepairedMesh`. They hand only that mesh to `LayerSlicer`. The layer slicer can now take a second mesh, welded by `WeldMesh`, as an extra argument. It places that mesh at centre (0, 0) and zMin 0 and cuts its facets with the model's. It throws `std::length_error` when the two meshes together pass 2^32 − 1 corners or edges. The binding does not use any of this yet, so I am adding an option for the supports to the options object.

I read the option in a helper beside `ReadSettings`. An absent or undefined `supports` gives an empty vector. Anything else must be an ArrayBuffer or a view; I use `frame::ViewBytes` so that typed arrays work as well. The byte length must be a multiple of 36 (nine 4-byte floats a facet). I copy the bytes into a `std::vector<float>` right away. The comment on the model's buffer already warns that option getters can detach it. Taking my own copy of the supports means the async path can own the data, and nothing later can see it change. The resize is wrapped so that a `bad_alloc` fails with a supports-specific message.

I weld the supports rather than repair them because the header says they come from `WeldMesh`. Supports are generated and sliced as they are, and the model's check must stay the model's alone. In the synchronous constructor I weld after the model's repair. `bad_alloc` maps to "Out of memory welding the supports" and `length_error` to a too-many-corners message. I then release the supports' float copy before building the `LayerSlicer`, so the peak memory does not hold both forms at once. The `LayerSlicer` construction also gets a `length_error` catch, because the combined corner and edge bound is checked there, in `AddSupports`.

For the async `OpenJob` I add a `supportCorners` member, filled on the main thread in `Open` from the same helper. On the worker, after the model's repair and the release of its corners, I weld the supports and pass the `stop` flag so that cancel() can interrupt a long weld. I am assuming `WeldMesh` accepts that pointer and throws `RepairStopped` the way the repair does; that still needs a look. `RepairStopped` becomes the usual cancellation message. Memory and length errors become the same strings the synchronous path uses, and I keep them as shared constants so that the two paths cannot drift apart. The existing stop check stays before the `LayerSlicer` construction, and that construction also maps `length_error`.

Some edge cases need care. A zero-length buffer is a multiple of 36, so it should give empty supports, which `LayerSlicer` skips. I guard the memcpy for length 0 because `data()` may be null. The options are read before the model buffer, as now, so a getter that detaches the model's buffer is still handled. The header comment at the top of the file should document the option: its shape, the plate frame, that the supports are welded and not repaired, and that each layer is their union.

Tests should cover the options handling at the JS level: a wrong type is rejected, a length that is not a multiple of 36 gives the message naming the byte count, and undefined counts the same as absent. The result should match the model-only slice when supports are empty. Cancellation during the weld should report the cancelled error. The union semantics themselves are covered in the layer slicer's tests.